When no users exist yet, the logon screen offers to create the first user, but that user's password is typed once, in plain view. A typo locks everyone out. Hide the password as it is typed, and ask for it twice so a mismatch is caught before the user is created.

Right now LOGON::buildControls deliberately leaves the first password in Normal echo. Seeing the text is the only guard against a typo that would lock everybody out. The usual guard is a second password field, and with that in place I can switch the first one to Password echo. The confirm field gets the same max length as the users PASSWORD column and sits in the form between the password and the name. On a mismatch the screen shows its own message, clears the confirm field and moves focus to it. Nothing is inserted into users.

Every caller that fills in the first-user form now also has to fill in the confirm field. That includes the backup test that logs on at first start, the permission test, and the screenshot log-on path. Otherwise each of them would stop at the new check. The logon tests should cover three mismatches: an empty confirm, one that differs only in letter case, and one with a trailing space. After each, the test checks the message, the focus and the cleared field, and after the last one that the users table still has no rows.